linkshare serves a module to other hosts, whenever it is given an interface, in the clear and to anyone who can reach that network. Anyone there can drive the module, up to rewriting its firmware. Network serving should be encrypted and limited to clients this host has admitted. There should be a way to admit another host's client key file (`--allow`) and a way to print this host's server key file to hand over (`--key`). Local serving should stay open by default, with `--secure` to encrypt it. `--clear` should keep the old open network behaviour, with a warning. Keys should live under a chosen directory (`-i`).

Today linkshare parses its options, blocks the stop signals, and builds an aEtherConfig. It sets `localOnly` whenever no interface was given, and uses the interface as given, falling back to loopback. It then prints the serial, model, address and listening endpoint and serves until interrupted. Nothing in it knows about keys. A server on a real interface answers beacons and accepts any client. The server side is gaining key handling (the aServerKeys calls and a frontend that is encrypted "where the rules say so"). The options parser is gaining shared key options that `applyKeys` pushes into aServerKeys. So linkshare has to feed those rules and expose the two key chores.

The first question is what counts as "network". Deriving it only from `networkInterface != 0` is wrong once encryption depends on it. `--interface 127.0.0.1` would be treated as a network server and encrypted by default, yet it is still only this host. So I compute `network` as a non-zero interface whose top octet, after `ntohl`, is not 127. `localOnly` and the interface handed to the config then follow from that one flag. A loopback interface of any 127.x form collapses to `INADDR_LOOPBACK`, matching what the server reports for loopback-only servers anyway.

Encryption is then one rule. On a network interface it is on unless `--clear` was given. On loopback it is off unless `--secure` was given. The parser already rejects the two together, so I don't re-check here. The actual switching happens inside the server through `aServerKeys_SetEncryptLoopback` and `aServerKeys_SetAllowClear`. linkshare computes `encrypted` only to decide what to tell the user. When serving in the clear on a network, I print a warning to stderr naming the interface and saying that anyone on that network can use the module, up to rewriting its firmware. After the serving line, if encrypted, I print the server key file path so the operator knows what to hand over.

`--key` and `--allow` are one-shot chores. They must run after `applyKeys`, so `-i` takes effect, and before any signal masking or module opening, and then exit. `--key` asks `aServerKeys_PublicKeyFile` for the file and prints its path. `--allow` passes the other host's file to `aServerKeys_Allow` and prints where the admitted key landed. Both report failures through one small helper that prints the error text from `aError_GetErrorText` and returns 1. Usage errors keep returning 2. The parser must therefore stop demanding a serial when either chore was asked for.

The usage text and header comment need rewriting for the three forms and the new defaults. Otherwise users read the old "found by beacon from other hosts" with no hint that the server is now closed to them until admitted. The client program shares `-i` and the key flags through the same parser. Its `--trust` side is the counterpart to `--key`, so I should check the wording on both sides matches.

Tests should pin the parsing: `--secure --clear` fails, and `--allow FILE` and `--key` succeed without a serial. An empty `-i` fails, while serial-less serving still fails. They should also pin the network decision: no interface, and `127.x.y.z`, are local; a real address is network. Further cases: encryption defaults each way, the warning appears only for network plus clear, and the 127 case still reports 127.0.0.1.